The top-level help lists each subcommand with a description, and for analyze, record and loopback that description is a whole paragraph. The list becomes hard to scan, and the details are cut up in odd places. Each subcommand should have a short one-line summary in that list. The fuller explanation should appear in the subcommand's own help, above the exit statuses that are already printed there. Record's help should also say what the terminal status line shows and what Ctrl-C does. Separately, record --verbose should report on stderr when samples actually start arriving, so a silent device can be told apart from a slow one.

Today AddAnalyze, AddRecord and AddLoopback pass a long sentence as the second argument to add_subcommand. CLI11 uses that argument as the one-line description in the parent's subcommand list. These strings pack in the output format, the capture format and what gets printed, so the overview reads as a wall of text. Then main walks app.get_subcommands({}) and calls footer(kExitStatuses) on each one. That replaces whatever footer a subcommand had, so there is currently nowhere to put longer per-command text.

I'll cut each description down to a plain statement of purpose and move the detail into footer() on the subcommand. For analyze, the footer covers the verdict line, the levels, tone levels against band noise per 0.1 s, and what each of the ten staggered decoders read. For record, it covers the capture front's format, the status line showing time, the 19.1–19.9 kHz level and the decoders, and that Ctrl-C stops early and still writes what was captured. For loopback, it covers the "KEY received in M ms" output and its status line. For the footer to survive, main has to append: command->get_footer() + kExitStatuses. Each footer I write ends in "\n\n" so a blank line separates it from the exit statuses. Subcommands that set no footer get an empty string plus the statuses, which is exactly what they print now. I considered putting the detail into the option help strings instead, but that scatters the explanation across options it doesn't belong to. The footer is the one place meant for it.

Record's --verbose gains a second effect. RecordSink takes a verbose argument and stores it. In Write, the first time it takes frames while recorded is still zero, it prints "hov record: capturing" to stderr. RunRecord passes options.verbose through. The flag's help text has to say this, so I'm updating it together with the new constructor. The check belongs inside the taken > 0 branch so it only fires when frames are actually written. When the recording limit is zero frames there is no limit, so it still fires once frames come, which is correct.

While here, the analyze text report prints levels with %6.0f and %4.0f. Those formats can print "-0" for small negative values. Printing std::lround with %ld avoids that, and the column widths stay the same.

To test: top-level help should show the short descriptions. Each of analyze, record and loopback --help should show its footer followed by the exit statuses. A subcommand without its own footer should still show just the exit statuses, not an empty line first. record --verbose should print the capturing line exactly once, and not at all without --verbose.